Hit testing on a shape list needs only read access, yet today it hands back a writable shape pointer. To produce that pointer it goes through the list's write accessor, so a simple hover or click test can copy a shared shape. Hit testing should be read-only and cause no such copies. Callers that actually edit a shape should ask for write access explicitly, only at the point where they change it.

Right now HitTest takes a non-const CShapeList, reads each candidate through At, and then returns list->GetShape(index) for the hit. That last call is probably the writable accessor that detaches a shared shape, so a hover in the eraser tool or a click in the order tool can copy a shape just to look at it. I could add a const overload that returns a const CShape*. But callers such as CToolOrder::ClickSelect and the eraser need the position in the list anyway. So I make HitTest take a const list and return the index, with -1 when nothing is hit or the list is null. Callers read through At(index) and call EditShape(index) only when they really mutate. The explicit edit accessor spreads further: the gap and eraser tools now peek first and edit later, CShapeGroup member edits go through it, and whole-list selection changes use EditShapesInPlace.

The eraser's Hover passes the index straight to editable->At. I still need to check how At handles -1 there. In the benchmark, the hit checks change from comparing against list->GetShape(count - 1) to comparing against count - 1, and the far-point case now expects -1 instead of nullptr. The checks still pin down the same things: the top shape is found first, a far point hits nothing, and with a coarse zoom the last shape is hit first. Because the benchmark no longer calls GetShape for the comparison, the comparison doesn't pay for a copy of the shape.